The desktop tests that run each built program (close behaviour, file-size limit) only delete the program copy's folder at the very end of a passing test. A failed assertion or an early exit leaves the folder behind, and temp copies pile up. Each of these tests also repeats the same fixture declaration, the same test-name lambda and the same window/exit checks. Wanted: the copy is cleaned up whether the test passes or fails, and the shared setup and end-of-run checks are written once.

At present ProgramClose derives from DesktopTest and WithParamInterface<TProgramCase>. It copies the program with CopyProgram(GetParam(), "close") and calls fs::remove_all(folder) as its last statement. The ASSERT_TRUE on run.exited returns from the test body when the process does not end, so the folder is never removed. Any later fatal failure would skip the cleanup the same way. The file-size test has the same shape, and the naming lambda for INSTANTIATE_TEST_SUITE_P is copied into both.

My plan is a shared ProgramTest fixture. Its CopiedProgram(purpose) helper makes the copy and remembers the folder, and its TearDown removes that folder when one was set. Because gtest runs TearDown after fatal failures too, cleanup no longer depends on the test body reaching its end. I could wrap the removal in a scope guard inside each test, but a fixture puts it in one place and also gives the name function somewhere to live. I'm adding ProgramName for INSTANTIATE_TEST_SUITE_P and an EndedWell(run) check. EndedWell expects that a window was seen. If the program did not exit it adds a failure and returns false, so the caller returns and does not inspect a status it never got. Otherwise it expects exit status 0 and returns true. ADD_FAILURE takes the place of ASSERT because the check runs in a free function, where an ASSERT would not stop the test body.

ProgramClose keeps its later checks: no message at close, close-to-exit under ten seconds, the Options.ini contents, and unchanged watermark pixels. The thing to confirm is that a run that never exits still fails the test and still leaves no folder behind.